When the program gets a termination signal while a dialog is open, today's handling closes only the top modal widget and then closes the main window right away. A dialog such as the skin selector, which previews skins live, may never get to put back the previewed skin before the settings are saved. The previewed skin can then be written to the settings file as if it had been chosen. Nested dialogs or a dialog's own close checks can also get in the way. On a signal, every open dialog should end as Cancel, and its effects should take hold before the window closes and saves.

Right now the pipe handler for a termination signal swaps message boxes for standard-error output. It then calls close() on QApplication::activeModalWidget() if there is one, and closes g_target at once, or sets g_pending if the window does not exist yet. So only the innermost modal is dealt with. close() on a QDialog can go through its own closeEvent checks. Most important, the main window's close, and with it the settings save, runs before the dialog's exec() has returned and before its caller has reacted. In RunSkinSetting the caller puts back the skin that was loaded before when the dialog is not accepted. With the current order that restore probably comes too late, and the previewed skin is what gets saved.

I want to end each modal dialog, innermost first, with QDialog::done(Rejected), called qualified so that subclass overrides of done() do not block it. Non-dialog modals still get close(). I loop while activeModalWidget() returns something. If the same widget comes back again, it would not go, so I stop rather than spin. I keep QPointers to the ended dialogs. Then I poll on a short QTimer::singleShot of 5 ms, up to 100 tries, until all of them are null, and only then close g_target. Deletion is a reasonable signal that the caller's code after exec() has run. The bound keeps a dialog that lingers from holding up shutdown for more than about half a second. A g_closing flag makes a second signal during this wait do nothing, instead of starting a second chain. When the close finally runs, g_pending still covers the case where the window is not there yet.

The header comment for CloseOnTerminationSignals needs to say that dialogs now end as Cancel and that the window closes once they are gone. Making Cancel safe to run this way also means the skin code should choose "before" whenever there is no selection. That code should also keep OK disabled without a skin, so a rejected or empty result never loads an empty path.

A test should open the skin dialog with a preview applied and send the signal. It should then check that the saved settings hold the original skin, and that nested dialogs are all gone before the window closes.